When a file is opened, the editor does not record what the file looked like on disk, and it cannot tell if the file changed while it was being read. After a save it also does not record what was written, or whether the file was overwritten in place rather than replaced. Without this, later changes by other programs go unnoticed, and a save that could not be undone cleanly cannot be reported. The results of reading and writing a document should carry this information.

ReadResult now carries the decoded text along with a count of bad bytes that were kept and the line of the first one. WriteResult carries ok, error, fellBackToUtf8 and written. Neither holds anything about the file's identity. The lower layer now gives a FileStamp from readRegularFile, plus a changedWhileRead flag. It compares the descriptor's stamp at the end with the one taken at the start, and checks that the path still names the same file. replaceFile can fill a WriteInfo with the stamp of the new file and an InPlace value. So I am adding stamp and changedWhileRead to ReadResult, and stamp and inPlace to WriteResult, with inPlace defaulting to WriteInfo::InPlace::No. This keeps the values in the one result the editor already passes around, and the editor does not have to call stat itself afterwards. A second stat could race with other writers anyway.

The code that builds these results, probably readDocumentFile, readDocumentFileAs and the writing path, has to copy these fields in. The failed and cancelled helpers should keep the defaults. A test should check three things. A plain read reports changedWhileRead as false and a stamp that matches the file. A save reports the stamp of the file as written. A save into a folder that refuses new files reports FolderRefused.